The writer-side structs for iso tiles, iso groups and micro layouts carry a "Spec" suffix, which suggests a description or specification rather than the actual blob content being serialized. Rename them so the names reflect what they hold, consistently across the writers, producers and tests.

IsoTileSpec, IsoGroupSpec, MicroLayoutSpec and MicroCellSpec are plain data holders. WriteIsoTile, WriteIsoGroup and WriteMicroLayout turn them into bytes. The producers fill them in directly: ProduceTile sets entries through At(zoom, rotation, layer), and ProduceIsoGroups builds per-cell tiles plus a group entry list. "Spec" reads as if they are rules or a schema, but they are the concrete content of each blob. I will rename all four types to the Content suffix, keeping their members, constructors and the At indexing exactly as they are.

This is purely a rename. Layout, the limits that make the writers return empty bytes (layer count, 255 entries or cells) and output bytes stay the same. Local variables named spec in ProduceTile and ProduceIsoGroups become content so they match. The header, the writer definitions, both producers and the blob tests all need the new names. Any other users probably need a search too. The existing tests already pin the behaviour, so I add no new ones. They only need to compile and pass unchanged.